The generated Python type stub for the socket class gives no useful signatures. It does not show that `send` takes a `data` argument of type `bytes` and returns `None`, that `close` returns `None`, or that `__repr__` returns `str`. The `id`, `remote_peer_id` and `info` getters have no types either. Type checkers and editors therefore see `JorvSocket` as mostly untyped. The stub should describe every socket member with argument names, argument types and return types, the same way the other bound classes are being described. At runtime, the method names and docstrings must stay exactly as they are.

Right now the socket bindings register `send` and `close` through `ClassBuilder::method`, passing only a name and a docstring. `__repr__` is registered as a `Py_tp_repr` slot, and the three getters each carry a name and a docstring. Argument names, parameter types and return types are not recorded anywhere. The C++ function signatures (`Bytes data`, `Unit`, `std::string`) imply them, but nothing turns that into stub text. So whatever emits the stub has nothing typed to work from for this class.

I'll declare each method and slot once, as a constexpr descriptor placed just above its function. `send` gets the name, the docstring, a `None` return and a `data: bytes` argument. `close` gets the name, the docstring and a `None` return. `__repr__` becomes a slot descriptor returning `str`. The builder's method calls then take the descriptor as a template argument instead of repeating the strings, so the runtime docstring and the stub text come from one place and cannot drift apart. I could have put the types in a separate table keyed by method name, but two copies of each name and docstring would slowly diverge.

A method block for the socket class lists the three descriptors in stub order, along with a getter table. In that table, `id` and `remote_peer_id` are `int`, and `info` refers by name to the `JorvSocketInfo` hint. That name has to match the class actually registered, and I'll check that. The getters keep their docstrings on the existing `getter` calls, and their table entries leave the third field null. The block also records `"src/socket"` and the current line, probably for ordering or diagnostics. I still need to check how it uses them.

`ClassBuilder::method` must accept the descriptor form, so I'll look at the binding header. A test should compare the generated `JorvSocket` stub against the expected signatures. It should also confirm that `send.__doc__` and `close.__doc__` are unchanged, and that `repr()` output keeps its current format.